The struct that describes one control of a window's layout is called `ControlSpec`. It would read better as a design-time layout description, under a name that fits that role. Rename it everywhere it is used, with no change in behaviour, so the layout tables and helpers read consistently.

Today each window keeps a table of `ControlSpec` entries, in tab order. `TFormMain::CreateControls` copies each entry, fills a null `className` with `RichEditClass()`, passes it to `CreateControl`, and calls `PrepareRichEdit` when the class is the rich edit one. `TDialogHyperlink` has its own local table and loops over it by const reference, only calling `CreateControl`. The struct, the declaration and definition of `CreateControl`, and its comments all use the "spec" name. I want "design" instead, because these entries are the designed layout of a form in client coordinates.

This is a pure rename. I change the struct name in the header, the `CreateControl` signature and its parameter, the comment that cites `spec.style`, and the loop variables in both forms. I keep the loop variable name matched to the new type so nothing still says "spec". The fields, the per-value copy in `TFormMain` (it needs a copy to patch `className`), and the call order all stay as they are. Other users of the old name probably exist and still need a search. No new test is needed; the existing build and control-creation tests should pass unchanged.